The stretch-levels benchmark gives numbers that are hard to trust and hard to compare. Our kernel and the OpenCV peer run with whatever thread count OpenCV picks, so the comparison is not like for like. The runs also only measure whichever SIMD path the machine picks by default. I want every row in this benchmark to run single-threaded and be labelled that way. I also want a separate row that measures our stretch through the AVX2 path, and that row should be skipped cleanly on machines without AVX2.

Right now stretch_levels_ours runs the in-place stretch over the shared Data frame and restores the frame outside the timed region. stretch_levels_memcpy gives the copy floor, and stretch_levels_peer runs OpenCV's scaled conversion. None of them pins threading, so cv's thread pool can make the peer look faster or slower than a fair single-core comparison would. The ours rows also get whatever ISA the dispatcher chooses. The common bench helpers now provide oneThread, which sets cv::setNumThreads(1) and labels the row "1 thread". They also provide KernelPath, an RAII guard that swaps lanes::isaCap to a requested ISA, restores it in its destructor, and reports SkipWithError if detectedIsa falls short. I'll call oneThread at the top of every benchmark in this file.

To add an AVX2 row without copying the loop, I'll move the current body into a shared stretchRow. stretch_levels_ours becomes a thin wrapper around it, and stretch_levels_ours_avx2 builds a KernelPath for lanes::Isa::Avx2 and only runs stretchRow when path.ok(). The early return matters: a skipped benchmark must not iterate. The cap goes back to its old value when the guard goes out of scope, so later rows in the same process aren't affected. The new row is registered with the same millisecond unit and UseRealTime, between ours and memcpy, so the output reads naturally. The FFC-correct and focus-measure benches follow the same pattern. A check should confirm that the avx2 row reports a skip rather than a timing on hardware without AVX2, and that bytes processed matches the default row.